Tightening every word's box down to its ink spoils measurement of the text's height. Letter words lose the slightly-taller-than-ink box that height is measured by, and single characters such as a dot read as a digit are fitted too. Only real multi-character numbers should be fitted, like "27" reaching over and under "Jul 2019". Letter words and lone marks should keep the reader's boxes.

Right now fitBoxesToInk goes through every word. For each box it scans the rows inside it, using an ink level of 128, to find the top and bottom rows of ink, and then shrinks the box to them when it is far taller than they are. Its own comment says the rest of reading is measured on boxes a little taller than the ink, as the reader draws them, yet the function shrinks any word's box that is far taller than its ink, letter words included. The one case it exists for is a number like "27" that the reader boxes far taller than its digits. So at the start of the loop I skip any word that has fewer than two characters, or contains a letter, or contains no digit. This keeps the fix narrow without rethinking the "far taller" threshold. It also means a single dot read as a digit is not treated as a number.

The header comment needs to say it fits numbers of two characters or more. In the test, I give the "Jul" word a tall box, run fitBoxesToInk again, and check the box is unchanged. The existing check that "27" is fitted to its ink stays as it is.